When a colour JPEG 2000 image is decoded to native pixels, the samples come out in the planar layout the codec was told to use. The dataset's PlanarConfiguration keeps its old value, so readers can misread the pixels. The stored value should match the actual layout.

The decoder in DJ2KDecoderBase::decode writes the decompressed samples in the layout chosen by the codec parameter, held in planarConfiguration. For multi-sample images it never touches DCM_PlanarConfiguration, though. It already corrects PhotometricInterpretation when the running colour model differs. Planar configuration needs the same kind of fix. I plan to update it only when samplesPerPixel is above 1 and a stored value exists that differs. That way monochrome datasets gain no attribute they should not have. I have not decided whether to insert one when it is missing entirely, and I need to check what the encoder side expects there.

The existing colour test already checks the native pixels against c.expectedLayout and the photometric string "RGB". I want to extend it to read PlanarConfiguration back, starting from a sentinel of 99 so a failed lookup is obvious. It should assert that the lookup succeeds and that the value equals the expected layout for each case, so both the 0 and 1 layouts are covered.